The end-of-run test fixture starts, waits for, and tears down its own copy of the meter simulator. It launches it on COM 1 in a temporary ports directory, polls for the COM1 symlink, and kills it afterwards. Other tests that need a simulated meter probably do the same thing again. That logic should live in one shared place that every test can use. Then each test just asks for a running meter and gets back its device path.

Today AirvantisEnd holds a bare QProcess named sim_. Its StartMeter launches AIRV_BIN_DIR/meter-sim with "--com 1 --ports-dir" pointing at the temporary ports directory. It then polls up to 50 times, 100 ms apart, for ports_/COM1 to become a symlink and returns the symlink target. TearDown kills the process and waits up to 5000 ms if it is still running. None of this is specific to the end-of-run signal tests, and similar fixtures probably copy it. I am moving it into a shared support helper, airv::testing::MeterSimProcess, which sits next to pty.h and traced_airvantis.h. The helper takes the ports directory at construction, and its destructor does the kill and wait. That way the fixture needs no TearDown. I prefer this over a shared base fixture because tests can compose the helper with any fixture.

Member order matters. sim_ is declared after ports_, so ports_ is already built when sim_{ports_.path()} runs. It is also destroyed after sim_, so the directory outlives the simulator. Start() must keep the old contract of returning an empty string when COM1 never appears, because the test asserts on isEmpty. The helper's constructor and Start() need a check that they keep the same timeouts and arguments. The existing test already pins the behaviour: the port and its lock are free across repeated signals on the same meter.